An opened source's doc comment promises that it can report whether it "changed()", meaning the file's size or last write differs from when it was opened, or a full read got fewer bytes than the file held. Nothing on SourceBytes actually offers that check. Callers need to ask an opened source this, so they can tell when what they read may not match the file as a whole.

Today SourceBytes is an empty class that only combines ByteSource and RandomAccessSource. Its comment describes a changed() behaviour, but there is no such member. Code holding a std::unique_ptr<SourceBytes> from OpenedSource has no way to ask whether the file moved under it. I'll declare changed() as a pure virtual const member on SourceBytes. I'll move the description onto that declaration and leave the class comment with only the first-byte versus any-offset distinction. I keep it on SourceBytes rather than on ByteSource or RandomAccessSource, because the check depends on knowing the file's size and last write at opening. Those base interfaces probably model streams that carry no such state.

Every concrete SourceBytes implementation will now fail to compile until it overrides changed(). I need to find each one, CSV and workbook alike, plus any test fakes. Each has to record the size and last write time at open and count the bytes read from offset zero. Tests should cover three cases. First, an untouched file read whole reports false. Second, a file rewritten or resized after opening reports true. Third, a file that comes up short on a full sequential read reports true.